The program can only handle Loto 6. It always opens the single default history and its settings file, so anyone who plays Loto 7 or Mini Loto has no way to keep and analyse those draws. I want a way to choose among Loto 6, Loto 7 and Mini Loto while the program runs. Each game should have its own history and settings in the same folder. The program should reopen the game shown last time, and Loto 6 should stay the default the first time.

Today main takes mirkano::defaultHistoryPath() and copies the sample there if the file is missing. It then builds MainFrm from that one path and lets the frame find its settings file beside it. Nothing in startup knows about games. Other games would live as separate files in the same folder, so I take the folder from the default history path with QFileInfo::absolutePath(). From that folder I ask for the last game recorded and for that game's history and settings paths. I could instead keep passing the default path and let MainFrm sort out the game after it loads. That would read the Loto 6 file first and then throw it away, and load() probably refuses a history of the wrong game. So I call setGame() before load(), and I give the constructor the settings path explicitly because it now depends on the game.

The edge cases sit in reading the remembered game. A missing record, an unknown name, an empty or huge file, or a FIFO that would block a read should all fall back to Loto 6 and never stall startup. Writing over a record that can't be replaced should return the cause and leave the old record in place. Tests should pin down the path naming for each game and that fallback. The frame also needs a ゲーム menu, the caption, and switchGame().